Writing out a text from its slots is the hot path, and it runs once for every place in the text. Today each step of that loop keeps asking whether it is walking a given list of visits or every place in order. It also recomputes, for every place, whether the place is a plain word that can be copied in one go. Writing should get cheaper without changing a single character of the output. That covers full writes, writes driven by a visit list, and the texts built when sentences are flattened.

Today `SlotText::Builder` has four small accessors: `count`, `place`, `choice` and `next`. Each one tests `visits` at runtime. With a visit list they index into it. Without one, place v is v itself, its choice comes from `slots.choiceAt`, and `next` jumps straight to `inside`. `buildRange` calls these for every place it passes, often several times. So the same pointer check repeats inside the innermost loop, even though it can never change during one call to `write`. On top of that, the fast path for words tests `place.flat && place.inside == builder.place(v) + 1` on every visit. That means yet another indexed lookup through the same branch.

The mode is fixed for a whole write, so I want the decision made once at the top. I will make `buildRange` and `buildPlace` templates on a `bool Listed`, and give the accessors the same parameter. Then the compiler sees a constant and drops the dead arm. `write` picks the instantiation once, based on whether `visits` is null. `flattenSentences` always passes a visit list, so it calls `buildPlace<true>`. The recursion between `buildRange` and `buildPlace` keeps the same `Listed` all the way down.

I could have split the builder into two types, or passed function objects. But a bool template parameter leaves every body written once, and it keeps the accessor names. The cost is the `builder.template count<Listed>()` spelling, which is allowed but not needed, since `Builder` does not depend on `Listed`. The header declarations have to become templates too. Both are defined and used only in this source file, so no explicit instantiation should be needed.

For the fast-path test, I will store a `simple` flag on `Place`, defined as flat and holding no other place. `findHolders` already knows `q`, the first place past `p`'s end, so I can set it as `flat && q == p + 1` next to `inside`. This only matches the old test if `flat` is already final when `findHolders` runs, which still needs a look. If words get marked flat later, the flag must be set at that later point instead. `flattenSentences` marks a sentence place flat, so it must set `simple` as well. The header describes a flat sentence as one holding no other, which fits.

I still need to confirm one thing about flattened sentences. Once `simple` is set, choice 0 copies that place's base piece directly instead of running `buildRange` over the inner places. That is only the same output if nothing inside such a sentence still needs writing. Also, `flattenSentences` itself calls the build code, so I need to check that the `simple` flags it relies on during that call are already right.

A test should compare outputs character for character against the current behaviour. It should cover writes with and without a visit list. It should include plain words kept and changed, nested places with choice 0 and nonzero, places skipped because they overlap or run past `to`, flattened sentences under every choice, and first-letter handling on pieces. The visit-driven path also has to be checked so that `next` still skips the visits inside a place.